Cleaning the tracks of a long segment with many trajectories is slow. Deleting short tracks and renumbering tracks look up a trajectory's position by identifier once for every peak in every frame, and each lookup searches the whole trajectory list, so the work grows with peaks times trajectories. The cleaning should produce the same result as today, with the same tracks deleted and the same numbers given, but much faster on large inputs. That includes odd cases such as identifiers far beyond the trajectory count or a list that holds the same identifier twice.

Right now `DeleteShortTracks` walks every frame's peaks and calls `FindTrack(id)` for each peak that has an index. `RenumberTracks` does the same for every index entry. `FindTrack` probably scans `mTrajectories` linearly, so both passes cost roughly peaks × trajectories. The loop in `DeleteShortTracks` also calls `IndexLimit(*peaks)` on every iteration, although the value only changes when a peak is removed.

My fix is a lookup table from identifier to position that is built lazily. It is rebuilt on the first lookup after the trajectory list changes. I prefer this to keeping the list sorted or keeping a map up to date on every edit. The positions shift whenever `RemoveTrajectory` compacts the array, so updating entries in place would be fiddly. Rebuilding on demand keeps every mutation point trivial: it only needs to clear a validity flag. The tracker's identifiers count up from 0, so a plain vector sized `4 * n + 1024` and filled with -1 should cover them. I'll call the new helper `PositionOf` and have both passes use it in place of `FindTrack`.

Edge cases come first because the result has to match `FindTrack` exactly. An identifier that is negative or beyond the table is skipped during the build, and a lookup for it falls back to `FindTrack`. If two trajectories share an identifier, I can't tell which one `FindTrack` would return, so I mark the whole table unusable and fall back for every lookup. For an in-range identifier with no trajectory the table gives -1, and I need to confirm that `FindTrack` also returns -1 when it finds nothing.

Invalidation has to cover several places. `RemoveTrajectory` clears the flag, but only after its bounds check. Both passes also clear it on entry, because trajectories may have been edited elsewhere since the last build. When a track's length is only decremented, the positions don't move, so the table stays valid. In the delete loop I'll cache the index limit and refresh it after each removal. Tests should check that cleaning gives identical peaks, indices and trajectories to the old behaviour. They should cover short tracks removed in the middle of a frame, identifiers larger than the table, duplicated identifiers, and empty or null frames.